The print code, the strip pipeline, the platform drawing canvas and the page model each keep their own integer pixel rectangle: printrules::DeviceBox, CI::PixelRect, platform::draw::PixelBox and CVPI::Rect. All four describe the same half-open box. We want one shared pixel rectangle used everywhere, so values pass between layers without copying fields, and so width, height and emptiness are defined in a single place.

Today the page-model geometry header defines CVPI::Rect itself. It has left, top, right and bottom as int32_t, 64-bit Width and Height, IsEmpty and equality. The other layers each carry a near-copy of that box. VisiblePart and CentreOnSheet take DeviceBox. StripPipeline's Region and ReadRegion use CI::PixelRect. Canvas::SetClip, Canvas::Fill and StretchNearest take PixelBox. MemoryPrintingDrawer converts GLRects into PixelBox. I could let the platform layer include the page-model header, but that makes the lower layer depend on the higher one. So I'm moving CVPI::Rect into platform/geometry/Rect.h and having the geometry header include it. Keeping the CVPI name means existing users of Rect need no edits. The old per-layer types then go away.

Every DeviceBox, PixelRect and PixelBox use has to switch, including the PagePrint paper and sheet boxes. The tests in this file declare DeviceBox in their Case structs and as output variables, so they need the new type too. Brace initialisation and value-initialised {} still work through Rect's default and four-argument constructors. The existing cases should keep pinning the same visible and source boxes, plus the centring shifts.